The team panes build their listing requests with positional brace-initializers. Examples are a group listing from a single id, and a search built from the four fields in order: a zero group, true, the keyword text and a by-name flag. These are hard to read and easy to get wrong. A swapped field or a forgotten search flag compiles silently. Callers in both the address book and the phrases form should state plainly whether they list a group or search by keyword. Separately, the address book's event filter should not touch a missing tree view.

Right now TForm4 sets teamListing_ in several places with aggregate braces on TeamTree::Listing. TreeView1Change, addGroupClick and addSubGroupClick pass just the group id. btschClick passes four values in order: 0, true, the keyword from keystr and whether ComboBox1 is at index 0. The struct's fields are group, search, text and byName. The meaning lives entirely in field order, so a reader has to look up the struct to know what the bare true means. Adding or reordering a field would silently change every call. TForm5 has the same pattern in categoryChosen, btfindClick and teamReload.

I would rather give Listing two named static constructors on the struct itself, one for a group and one for a keyword search with byName defaulting to false. That keeps Listing a plain aggregate, where the existing default member initializers still apply, and needs no extra header. The phrases form searches without the by-name flag, and the address book passes the combo box choice. The behaviour of each call site must stay exactly the same: only the spelling changes.

In eventFilter, the check against TreeView1->viewport() dereferences TreeView1 unconditionally. I guard it with a null check so an event arriving while the tree is absent, probably during construction or teardown, does not crash. The test helpers are adjusted alongside. showBook now re-shows the book to reread the tree. clickNode waits for the tree to be enabled. The grid edit sets text directly instead of typing it. The tests should pin down that clicking a group lists its rows, that search by name and by number still work, and that new groups become current.